The Application class has no way to present an error to the user. Modal panels from higher layers, such as alerts and open panels, always use their standard dialog. Tests and embedders have no way to step in and answer those panels. The Application should present an error as an alert showing its description, recovery suggestion and recovery buttons. Each kind of panel should also be able to be driven from outside, and that setup should be cleared when tests reset.

Application today keeps hooks for the main menu's key equivalents and for context menus, but nothing for modal panels. The alert and open-panel code in the layers above therefore has no seam to let a test or host answer a panel without the real dialog. I want a per-kind registry on Application: a std::map from a QString kind to a std::function that takes the panel as an Object and returns an int64 response. The default should mean the standard dialog. Setting an empty function should erase the entry instead of storing a null, so a lookup of a missing kind and of a cleared kind both give an empty presenter. resetForTesting has to clear the map alongside mainMenuKeys_ and contextMenus_.

I'll also declare presentError(const Error&), with only a forward declaration of Error here. It answers NO because no recovery attempter exists. Its body probably belongs with the alerts in kit/controls/Alert.cpp, since Application sits below that layer. Tests should check that a registered presenter is returned and called, that unsetting it works, that reset forgets every kind, and that presentError uses the first recovery option as the default button, or "OK" when there are no options.